Record-mode and buffer settings are changed only by the camera window, which writes the settings directly. Changes made through the camera's recorder are therefore unguarded. While the camera records, nothing stops a switch to one buffer, to record-on-trigger, to level recording, or to bursts. Switching to one buffer can also drop a recording still held in a second buffer. The recorder itself should refuse every one of these changes while recording and refuse one-buffer mode while more than one recording is held. The window and any other caller then behave the same way.

Today the CCameraView handlers do the work themselves. OnRecordOnTrigger checks isRecording, clears burstMode, burstFrames and levelMode in cfg(), and sets the camera's trigger position. OnRecordOnLevel toggles levelMode when capable. OnSingleBuffer sets multipleBuffers off and replaceMode on, after checking recordedBufferCount once it has cleared. OnMultipleBuffer just sets the flag on once memoryModeRefused allows it. The rules live in the window, so any other path through the recorder skips them. The fix moves these rules into CCameraRecorder. Each operation answers whether it changed anything and refuses while recording. SetMultipleBuffers(false) also refuses while more than one recording is held. The window keeps its prompts and messages, calls the recorder, and notifies the frame only on success. I prefer this to copying the isRecording checks into every caller, because the recorder owns the camera and the settings.

The edge cases matter. SetMultipleBuffers(false) must force replaceMode back on. A refused call must leave every mode untouched: multipleBuffers, replaceMode, burstMode, burstFrames, levelMode and the trigger position. A refused call must also show no message from the recorder, since the window is the one that explains. The one-buffer refusal has to hold after recording stops, while the second buffer still holds its capture, and it has to be lifted by ClearAllBuffers. setReplaceMode on the view forwards to the recorder. Burst queries and SetBurst move as well, so that OnBurstRecordOnTrigger uses BurstLengths and CurrentBurst. The buffer-menu tests probably need a look too.

The new test opens a multi-buffer camera and turns replace mode off, then starts recording. It tries one buffer, record on trigger, record on level, and a 12-frame burst. Each must return false with the mode tuple unchanged. After stopping, with one capture held, one buffer is refused and the capture survives. After ClearAllBuffers it succeeds, replace mode is back on, and no text was recorded.